The RTU receiver can misread a reply when a zero byte follows it. A frame plus a stray 0x00 is byte for byte the same as a valid frame one character longer whose CRC high byte is 0x00. At address 89, for example, "DOWNLOA" and "DOWNLOAD" can be confused. Every board reply should be taken whole and correct, whatever follows it and however it is split across polls.

Today findReply picks, for the first start that has a matching checksum, either the first match or the very end of the buffer. It takes the end when the checksum also matches there, unless only zero bytes follow the first match. That rule guards against idle-low zeros, but it cannot handle a trailing zero that really is a CRC byte. The checksum cannot tell the two readings apart, so I am moving the choice of end into a separate frameEnd helper that also looks at the text. The longer reading's last character is the shorter reading's CRC low byte. If that byte is not printable, the shorter reading stands. If a byte follows, a zero there extends the frame.

When nothing follows yet, I wait for the zero (end NotYet, and examine returns a wait), but only where the two readings give different reply keywords according to firstReplyKeyword. Tests should sweep every reply text and every address, with any trailing byte and with the frame cut at any point. They should also pin down the wait for the zero that makes "DOWNLOAD".